When the engine holds more memory than the cache manager's limit, and most of that memory is not cache that a sweep can free, each sweep currently empties every unpinned shared page. That includes the upper B-tree pages that every lookup passes through, so the cache thrashes without ever getting under the limit. Pages whose buffer is borrowed from the store are evicted too, although dropping them frees nothing. The memory rule should keep a floor of cached bytes once eviction can no longer reach the limit, and it should pass over pages that free no memory. Page lookup should stay cheap.

Today ClearSharedCache computes an excess as TotalMemAllocated minus the manager's memory_limit and returns if that excess is negative. Otherwise it collects the unpinned shared pages, sorts them oldest first by AccessStamp and adds their page numbers to the batch until the freed bytes exceed the excess. CollectEvictionCandidates lists a page with a borrowed buffer at zero bytes, so such pages land in the batch and free nothing. The real flaw is the stopping rule. When memory the cache does not own already passes the limit, the excess is larger than everything cached, the loop never breaks, and the whole cache goes on every sweep, the pages every lookup needs among them.

I will move the counting into a static noexcept helper that takes the sorted candidates, the memory in use, the limit and a floor. It returns how many of the oldest to evict. It keeps going while the freed bytes are still at or below the excess, and stops before an eviction that would leave the remaining candidates holding fewer than Floor bytes. The floor comes from the manager's cache_floor. When none is set, that appears to default to a quarter of the limit, never below zero. I prefer a floor to some cap on the share of the cache evicted per sweep because it states what we want outright: when the limit cannot be met, the cache shrinks to the floor and no further. Making the helper static and free of engine state lets it be tested on plain vectors. The manager's evict_least_recently_used runs the same loop over all caches, so it probably should call this helper too. CollectEvictionCandidates will skip pages that do not own their buffer, so every candidate carries its real size. FSharedPages also changes to the dedicated page-number map, and find_shared_locked becomes a single get.

Edge cases. The memory total is read once for the early return and again for the count. If it drops below the limit between the two reads, the excess is negative and the helper returns zero. With a limit of zero the default floor is zero, so every unpinned page still goes, which is what the existing MemoryLimitEvictsEveryUnpinnedPage test expects. With a floor at or above the total cached, nothing is evicted.

Tests should cover the helper on its own. It should stop once the freed bytes go past the excess. It should stop at the floor when the excess cannot be covered, keeping the newest pages. It should return zero when under the limit. A sweep test should also show that a borrowed-buffer page survives the memory rule.